The code that walks a usage bitmap and turns each set bit into a page number is written by hand in several places: the inline and reference map readers and the page-marking code. The loops differ slightly. I want one shared definition of how bits map to pages, so these readers cannot drift apart.

Today MarkBitmapPages loops over bytes and bits itself and computes first plus byte times eight plus bit. It checks that the page lies within listed before setting the flag. ReadUsageMap repeats the same arithmetic twice with unsigned 32-bit math. For inline maps it starts at kInlineMapBitmapOffset and does not skip zero bytes. For reference map pages it starts at kUsageMapPageHeader and does skip them. I'll put a small template next to those offset constants. It takes a span of bitmap bytes, a signed 64-bit first page and a visitor. A visitor fits better than returning a vector: MarkBitmapPages still range-checks each page against listed, and ReadUsageMap only needs to push each page, so neither needs an intermediate allocation.

Each caller passes a subspan that already starts at the bitmap. That subspan would be out of range on an inline row shorter than kInlineMapBitmapOffset, so I guard that case. Get32 is then only read when a bitmap follows. ReadUsageMap casts each page back to uint32 in its visitor. A test should pin down bit order (byte i/8, bit i%8, least significant bit first), the offset by first, zero bytes, and an empty span.